When the maker refuses a title or stage picture because of its size or kind, the user has to go off and resize or convert it somewhere else. What's wanted is a way to fit such a picture to 640×480 from inside the maker. The title picture should get the offer from the edit menu, because its dialog has no room for a button. The stage editor should offer it directly.

Alongside this, the stage editor's picture field should show a reopened package's pictures by their recorded name rather than their path inside the maker's own folder.

The header I'm editing declares the message boxes, file dialogs, the build's progress dialog, dropped files, tab order and fileTitle. WaitCursor and the reporting template, which catches tovi::Error and std::exception and shows them with the error caption, live privately in MainDialog's anonymous namespace. The new fit dialog and the stage editor will need the same wait cursor, and they will need to run user actions without letting an exception escape a Qt handler. So I am moving both into this shared header.

WaitCursor's constructor and destructor go out of line into the implementation file, so this header doesn't pull in QApplication. reporting stays a template here, which is why the header now includes exception and support/Error.h. MainDialog drops its copies and its QApplication and filesystem includes.

For reopened packages I am adding two helpers. shownPicture gives the bare file name when the path's parent is exactly the picture folder, and otherwise the path unchanged. pictureBehind reverses that: it joins a non-empty, non-absolute name onto the folder, and leaves the text alone when the folder is empty, the text is empty, or it starts with '/'. The catch is that any relative path the user types in a reopened package is taken to be inside that folder.

StageEditor needs a setPlaces call from MainDialog::addStage and probably wherever stages are edited, plus a picturePath accessor. Its accept should store pictureBehind rather than the raw text.

Tests should pin down the round trip: a file in the folder shows as its name, a nested or foreign path shows unchanged, an empty folder passes everything through, and absolute input comes back unchanged.